The package-contents test and the desktop-integration test each keep their own hand-written list of files that Korvane installs: the executable, desktop entry, AppStream record and icons. When an installed file is added or renamed, both lists have to be updated by hand, and they can drift apart without anyone noticing. I want one shared list of expected installed files that both tests check, so they always agree.

Today TestPackage::contents_data and TestDesktopIntegration::installedFiles_data each declare a "path" column and add the same six rows: executable, desktop entry, AppStream record, and icons at 16, 32 and scalable. The only difference is the prefix. The package test roots its paths at "./usr/", because that is how entries appear inside the package archive. The integration test uses paths relative to the install prefix. The package test builds the id from KORVANE_APP_ID, and the integration test uses its own appId. That is the real drift risk, since nothing ties the two together.

I'll put a helper, korvane::test::addInstalledFileRows, in a shared header. It takes the prefix, adds the column, and adds the rows, so each _data function becomes one call. The package test passes u"./usr/"_s and the integration test passes an empty prefix. Taking a prefix keeps the existing row names and the path format each test expects. The helper should probably get the id from KORVANE_APP_ID, so the header and both test targets need that define and the include path. I still need to check that the build gives this to both targets. After the change, both tests should produce the same row names and paths as they do today.